The Registered Users and System Information dialogs each keep their own copy of the status bar's first text and hand-write the code that puts it back. They should both reliably restore that first text when they close, whether by Esc, Cancel or the close box, while leaving the second text as it stands. This matters so the main window's status bar is never left showing dialog text.

Today both ChurchInfoForm and UsersForm store StatusText(1) in a QString member from their constructors. They restore it with SetStatusText(saved, StatusText(2)). ChurchInfoForm wraps this in a private restoreStatus() called from acceptChanges, cancelChanges and closeEvent, with closeEvent guarded by m_done. UsersForm writes the same call inline in closeEvent. The rule is identical in both places but written twice, and a third dialog would copy it again. I want to move it into one small shared status-keeping type that each dialog holds as a member. It should capture the first text when the dialog is built and restore it on request, pairing it with the current second text. That removes restoreStatus(), both QString members and the constructor lines that save the text.

Because a member is built before the constructor body runs, the capture probably happens slightly earlier than now. I should check that nothing before the old save point changes StatusText(1). The existing m_done guard still prevents a second restore after Accept or Cancel. A test should open each dialog and overwrite both texts while it is open. It should then close the dialog every way: Esc, Cancel, the close box, and for Users both Esc and the close box. After each, it should check that the first text is back and the second keeps its while-open value.